The phylo tool can compute distance matrices and build trees, but it cannot draw either. Users want a `phylo plot` subcommand that draws distance matrices as heatmaps and trees as SVG pictures. It should be listed in `--help` with the other subcommands.

This file declares each subcommand's entry point, such as run_convert, run_dist, run_count and run_tree. It also holds the constexpr commands array, whose order is the order --help lists them in. To add plotting, I declare run_plot with the same signature as the others, taking the streams and a span of args. I then append a "plot" entry with a one-line summary after "tree", so it comes last in the help listing. Putting it in this same table, not dispatching it somewhere else, keeps the name lookup and the help text in one place. The run_plot definition lives in its own source file.

A few other things need to change alongside this. Plot's --help has to name every order, colour map and alignment model. A test that walks plot_orders, plot_colour_maps and alignment_models against the help text pins that down. Large matrices probably need a clustering order, and the nearest-neighbour chain UPGMA is for that. Its test should compare its clusters and heights with build_tree's UPGMA. The in-memory run harness's header comment should also list tree and plot.